When the level pack is missing from the data set entirely, rather than present with a bad CRC, the game does not end with a clean damaged-data failure naming the pack. A missing level pack should be reported exactly like an unreadable one, naming "dat/levels.zl2".

In tickNextLevel, a failed loadLevel is treated as damaged data, and the pack is named by passing levelPackName() through GameLib::resourceEntry. My reading is that resourceEntry resolves the name against what the archive actually holds. That works when the entry exists but fails its CRC. When the entry has been removed, there is probably nothing to resolve, so the fault is not reported under the pack's name. I still need to confirm exactly what resourceEntry does for an absent entry.

Since level packs sit at the archive's root, the entry name can be built straight from the path. Dropping the leading character of levelPackName() with substring(1) gives the name without asking the archive, so it holds whether the entry is corrupt or gone. I'll note the root assumption in the comment. For the test, I'll add a case beside the existing unreadable level-pack case in AnUnreadableEntryOfEachKindIsNamedWhereItIsRead. It uses Damage::Removed on "dat/levels.zl2" via Route::FirstLevel and expects the same naming. It goes last with the other level-pack case, because ending the game in play leaves play's statics behind.